Every place that reads a whole column value through the driver's pointer mode calls the general column reader with a bare `0` buffer-size argument. That `0` is what selects whole-value delivery, but nothing at the call site says so, and the same pattern repeats in the per-argument, array and pair fetch paths. Whole-value reads should say what they do. The per-row integer delivery and the small storage-write helper also sit on a hot path and should read and compile plainly. Fetched results must stay exactly the same.

Today `deliver_argument`, `read_into`, `fetch_array` and `fetch_pairs` all call `read_column(statement, column, c_type, &value, 0, &length)`. The `0` probably means "no caller buffer, hand back a pointer to the whole value". I want a dedicated `read_value(statement, column, c_type, &value, &length)` so callers stop passing that magic size. It should probably forward to `read_column` with `0` so behaviour stays identical. `read_lacked_memory()` still has to be checked after each call, as it is now. Before committing I need to grep for any remaining `read_column(..., 0, ...)` callers.

In the integer branch the current code copies `std::min(target.size, sizeof work)` bytes from `value` into `work` whenever the read succeeds and `length >= 0`. I'm splitting that: when `target.size >= sizeof work`, a plain `work = value` assignment; otherwise a `memcpy` of exactly `target.size` bytes. The assignment is only a like-for-like replacement if `value` and `work` are the same type, which I need to confirm. If they are, the copied bytes don't change for either size, and the full-width case becomes a plain store the compiler can see through. A null column (negative length) still leaves `work` untouched, and `follow_up` is still set either way.

`arg_write` runs on every stored column. I'm moving it into the header as an inline function, and moving `bytes_within` with it into an `arg_detail` namespace. `arg_read` and `arg_fill` stay out of line and call the shared helper. Tests should cover:
- integer columns into targets narrower than, equal to and wider than `work`;
- NULL integers;
- callback and text delivery through the new reader, including the out-of-memory report;
- `arg_write` clamping at `a.size` and with null storage.